Opening the program reads its run settings from lomvato.ini in the program folder, and that read can hang or grow without end. If the path is a FIFO, the start blocks. If it is a link to /dev/zero, reading never ends. A folder or a huge file at that path is also read as if it held settings. In each of these cases the program should fall back to the defaults (unhurried pace, one job at a time) without waiting, and it should be able to say why the file was not used.

Today `RunSettings::load` hands the path to a `QSettings` in INI format and reads the two keys from it. `QSettings` opens and reads whatever sits at the path. A FIFO blocks the open until a writer appears, so startup stalls. A link to /dev/zero is read without end. A large file is read in full before any parsing happens. Nothing in the present code looks at what kind of file it is, and the caller gets no reason when the defaults win.

The loader will read through our regular-file opener instead. A non-regular file (FIFO, folder, device) gets rejected with that opener's "not regular" reason, "通常のファイルではありません". A regular file is read only up to a small limit plus one byte. Anything beyond the limit is refused with "ファイルが大きすぎます" and gives the defaults, even if valid settings sit at the start of the file. Because we no longer give `QSettings` the path, I parse the short INI text myself: group [Run], then the keys NoticeEndAtOnce and JobsAtATime, keeping the same range check on the parallel count. `load` gains an optional `problem` out-parameter. A missing file still gives the defaults and no message. `save` should also stop going through `QSettings` and write the same text through the checked writer. Its callers probably need a look for the new `why` argument.

The test needs one case for each kind of path. The FIFO case needs `mkfifo` from sys/stat.h. The other cases are a directory at the settings path, a symlink to /dev/zero, and a regular file holding valid settings (fast, 2) followed by a mebibyte of newlines. Each case must return fast false with parallel 1 and the exact reason text. The large-file case shows that a valid beginning does not rescue an oversized file.